The headless test harness's damaged-notice helper reports its own gtest failures and returns only a bool. This ties the harness to gtest. When it returns false because the OK click never closed the dialog, there is no message. Callers should see why it failed, inside their own assertion.

Right now HeadlessVoyage::CloseDamagedNotice includes gtest and calls ADD_FAILURE itself when the notice never opens or when its text does not name the file. It then returns false. The last path, where the OK button is missing or clicking it never closes the dialog, returns false with no message at all. As a result, the helper's caller asserts on a bare bool, and the helper depends on gtest.

I'll change the return type to std::string: empty on success, otherwise a description of what went wrong. The OK-close case gets its own text. The gtest include can then go from the harness. A report helper stays more usable than one that asserts for you. The header comment needs updating. Every caller moves from ASSERT_TRUE to ASSERT_EQ against "", which prints the reason on failure. That covers the level map test and both calls in GameModeTest. Other callers probably exist and need a look. The existing tests already cover the success path through the empty string.